The directory list beside the source and log pickers does not match what a conversion run actually does. Hidden subdirectories are missing even though a run walks them. Subdirectories are ordered differently from the run's visiting order. Links to other directories look like ordinary folders even though a run does not follow them.

The open and closed folder icons come from the theme and often look the same. Every ancestor also shows as open.

Clicking an entry moves the highlight, which makes it look as if a directory was chosen when it was not. Whether a focus frame appears depends on the style.

The list should show exactly what a run will see and always mark the chosen directory clearly.

Today `rebuild` puts the chain from the root down to `Current` into the list. Every entry in that chain is added with the open-folder icon. It then lists the subdirectories through `QDir::entryList` with `Dirs | NoDotAndDotDot`, sorted by `QDir::Name | IgnoreCase`, and finishes with `setCurrentRow(CurrentIndex)`. The icons come from `style()->standardIcon`. Nothing reads hidden directories, nothing notes symlinks, and the default selection behaviour of `QListWidget` lets a click move the highlight anywhere.

The root cause is that the list was built as a generic folder browser, not as a preview of the run. A run walks hidden directories, so I add `QDir::Hidden`. The run's order comes from `batch::CaseBlindLess` applied to the encoded file names. Qt's case-insensitive name sort probably differs from it for some names, so I sort with that same comparator on `QFile::encodeName` bytes instead of reusing `QDir`'s sort. A helper built on `entryInfoList` gives me `QFileInfo`, so `isSymLink()` is available without a second lookup. I keep links in the list rather than hiding them, because the user may still want to open one and convert it separately. I mark them with a trailing arrow, disabled-text colour, a tooltip that explains why, and a `LinkRole` flag exposed through `isLinkEntry`.

For the icons, I draw two simple folders myself, at 16 and 32 pixels, so open and closed are always distinct. I build them once in the constructor, not per entry. Only the last entry in the chain, the chosen one, gets the open folder. Its ancestors become closed folders.

The highlight should mean exactly one thing: the chosen directory. I switch to `SingleSelection`. I also override `selectionCommand` to return `NoUpdate`, so user clicks and keys move only the current index. The selection itself is set in one place, a new `markChosenEntry`, which sets the current index, selects, and scrolls.

Because the current index can still wander under the keyboard, a focus frame left on another entry after leaving the list would suggest a choice that was never made. So `focusOutEvent` puts the current index back on `CurrentIndex`. It skips this for `PopupFocusReason`, so a context menu or similar popup does not reset the user's position mid-interaction. It also guards against `CurrentIndex` being negative. Since styles disagree on drawing a focus frame in item views, the delegate clears `State_HasFocus` before the base paint. It then draws a dotted rectangle over the indented rect, in highlighted-text colour on a selected row and text colour otherwise.

Other code needs a look. `openSelected` probably acts on the current row, which keyboard navigation still moves, so it should keep working. The tests that build the sample tree need a `.hidden` directory, and every offset past the chain shifts by one. A test should pin several behaviours. The hidden entry comes first under the case-blind order, ahead of `alpha`, `Beta` and `Zeta`. A symlinked directory shows with the arrow and `isLinkEntry` true. After a click on another entry, the selection is still on `CurrentIndex`. After focus leaves, the current index is back there too. The test should also confirm that only the chosen entry carries the open icon.